A source fed to the mixer can never finish cleanly. The last partial frame of a stream sits staged until more data arrives, and audio a resampling converter holds back (a few milliseconds) is never mixed, so stream tails get cut off. The same audio is probably lost whenever a source switches format mid-stream. Hosts need a way to end a source's stream, `CMixer::FlushSource(traceID, tag)`, so every byte fed is mixed, padded with silence to a whole frame. Afterwards the source can start a new stream. A source's staging memory should also not stay large after one big block.

Today `SourceIntake::Feed` sends blocks in the mix format to `FeedDirect` and everything else to `FeedConverted`. `FeedDirect` first makes sure the staging buffer exists (`EnsureStaging`, starting at `kInitialStagingBytes`, 0x10000). It grows the buffer to hold the whole block, copies the block in, and queues whole frames. Anything below a frame waits for the next call. `UseConverterFor` opens the converter again when the format differs from `converterFormat_`, tracked by `converterOpen_`. The interface has no notion of end of stream, so a trailing partial frame and whatever the converter holds back just sit there. When the format changes, or when a mix-format block follows converted ones, the held-back converter output is probably never collected. In the mix-format case it would also arrive after the newer audio.

I'll add `Flush(tag, mix)` to the intake and expose it as `CMixer::FlushSource`. Flush drains the converter if it has taken input since its last drain, which I track with `converterPending_`. It drops any incomplete sample block, since that can never complete. It pads the staged tail to a whole frame with silence: 0x80 for 8-bit unsigned, 0 otherwise. Then it queues the frames with the tag. The same `DrainConverter` also runs before a mix-format block when something is pending, so ordering is kept. `UseConverterFor` gets the tag and mix so it can drain the old converter before switching. I'll drop `converterOpen_`: `converter_` being non-null now means it serves `converterFormat_`. A format the converter refuses must leave the old converter and its state alone, and that case reports `kUnsupportedFormat`.

I'd rather not keep copying every direct block into a large staging buffer that never shrinks. `FeedDirect` will queue whole frames straight from the caller's block, and only a partial frame at either end goes through staging via a small `Stage` helper. `EnsureStaging` and the 64 KiB start go away. After each Feed, and each Flush that does not return early, `ShrinkStaging` gives memory back down to `kKeptStagingFrames` frames. That matters after a large flushed tail, or after a block whose frames could not all be queued because memory ran out. The bytes not yet queued stay staged for the next call, as the comment now says. The converter side needs a drain call and a pending-size query, `CWaveConvert::Flush` and `PendingBytes`. The mixer entry point must return true for unknown or idle sources, and fail only with `kNotOpen` or `kOutOfMemory`.

Edge cases include flushing with nothing staged, which should queue nothing. Flushing twice should be harmless. If out of memory strikes while padding or draining, Flush returns early and what is staged is kept. Feeding after a flush starts a fresh stream. `DiscardStaged` still keeps the buffer and converter.

Tests should cover several cases. A resampled stream followed by a flush should mix the expected total length. Switching formats mid-stream should lose no held-back audio, and a mix-format block after converted ones should come out in order. A refused format should leave later feeds unaffected. Padding bytes should be 0x80 for 8-bit and 0 for wider samples. A partial sample block should be dropped on flush or on a format change. Staging should shrink after one oversized block.